The timestamp given to each buffer written to the Windows Media encoder must advance by exactly the duration of that buffer's frames at the input sample rate. Today this calculation is buried in the sink and untested, so wrong timing goes unnoticed until the output file plays badly.

The sink works out each buffer's sample time inline while it writes, so I can't check the arithmetic without a loaded encoder. I'll pull it into a static pure function on WmSink. It takes the previous time, the frame count and the input rate, and returns the new time. The test file already exercises WmRuntime without real I/O, so a plain unit test fits next to it. The time is in 100-nanosecond units, so 1152 frames at 44100 Hz must add 261224. I'll do the multiply in 64 bits before dividing so large frame counts don't overflow. The rate must be the input rate, not whatever rate the encoder format reports.

The division truncates. 1000 frames at 48000 Hz gives 208333, and the test should fix that so nobody quietly switches to rounding. The test also chains two calls to show that the result is the previous time plus this buffer's duration. The increment is truncated on every step, so over a long stream the total can fall slightly behind the value computed from the total frame count. That is probably worth a look later. The sink's write path then has to call the helper and keep the running time.